Running a script whose function calls itself forever normally ends with "Fehler 2: ungültige Parameter" on the offending line and exit code 1. When the process runs under a small stack limit, such as a few hundred KiB, it crashes instead. Any stack limit, however small, should give the same clean error and exit code, never a crash.

Today `StackGuard` works out the stack size from `RLIMIT_STACK`. It falls back to 8 MiB when the limit is infinite and never goes below 2 MiB, because of `std::max<size_t>(limit.rlim_cur, 2u << 20)`. Under a 256 KiB or 1 MiB limit the guard therefore believes it has at least 2 MiB. The real stack runs out long before the depth check fires, and the process dies with a signal. Dropping the floor alone is not enough. The size is counted from the outermost evaluation, so whatever the program already used below it is ignored. The fixed `limits.stackReserve` could also be larger than the whole stack.

So I ask the thread for its real stack with `pthread_getattr_np` and `pthread_attr_getstack`, and keep its lowest address and size. For the main thread this reflects the rlimit. If that call fails, I fall back to the rlimit without the floor. I cap the reserve at a quarter of the stack, so a small stack still leaves room for the error box, the event loop and whatever runs at a yield.

The test lowers `rlim_cur` in the child before exec, at 256 and 1024 KiB, so the run really starts on a small stack. It checks for a normal exit, exit code 1, and exactly one error line for line 5.